Several integration tests each spell out the same steps: start the program with a calibration file, wait for the main window, activate it, wait for the calibration window, then click "Finalizar" and check that the window closes. The copies are drifting apart and make tests harder to read. The work bench should offer these steps once so every test uses the same sequence.

Today this test calls CriaPrograma with "Demo.ini" and the file argument. It then waits for TfrmMain to be exposed, calls QApplication::setActiveWindow, and polls with QTRY_VERIFY_WITH_TIMEOUT until TfrmCalibra is visible. Later it clicks ButtonFim2Planos and checks that the window is hidden. Another test does the same with "Outro.ini", and CalibraDoisPlanos and other tests repeat the finishing click. I'll add two bench members to TBancadaTrabalho. AbreComCalibracao opens the program and waits, returning false if the main window never appears or calibration never becomes visible within EsperaMs. FinalizaCalibracao clicks Finalizar and returns whether the window hid. Because they return bool, the test keeps failing at its own QVERIFY rather than inside a helper, where QVERIFY/QTRY macros would return early and only abort the helper.

Here, TControlesPrincipal has to be built from b.App->Principal() after opening, because the test no longer holds the main-window reference itself. The checks on StatusPaneMess stay as they are: empty before connecting, and "Rotação OK" after Conecta and Remede. This is the test that must still pass unchanged after the switch.